The radio configuration object, which decodes and encodes the device's memory blocks, is tied to the editing models. Every call to decode or encode must pass a list of model pointers, even when there are no models, as in tests, clean-up round trips and headless use. So the core codec cannot be built or tested without the editing layer. Decoding and encoding should work on the configuration alone. Pushing data into the models and pulling it back out should be a separate step owned by the editing side. Model behaviour must stay as it is today.

Right now `decodeConfig` takes a `std::vector<MyBaseAbstractModel *>` ahead of the raw blocks, and `encodeConfig` takes one ahead of the output blocks. `loadModels` on `RadioConfig` walks the same kind of vector. The test fixture builds that vector by hand: it sizes it to `RadioConfig::kBlockCount` filled with nullptr and then drops a recording model into a few slots. Callers with no models pass `{}`. The decode test even loops over two shapes, an empty vector and one of 17 nullptrs, to prove both are tolerated. The codec source includes `editing/MyBaseAbstractModel.h`. That is the real problem: the core layer knows about the editing layer only so it can forward data to models during decode and pull it back during encode.

I want `RadioConfig` to deal only in areas and blocks. The model list becomes an editing-side object that holds one slot per block, with `set` and `at`, and knows how to `load` a config into its models and `store` the models into a config. Decode then takes only the raw blocks, the error string and the version table. Encode takes only the output blocks, error, table and the clone flag. The codec file can drop the editing include. That fits the wider rework of that file, where the per-block switch is being replaced by iterating over the areas. I could have kept the vector parameter and given it a default, or made it a template argument. Either way the dependency stays in the header, so moving the ownership is the cleaner cut.

The cost is that ordering becomes the caller's job. Every place that used to pass models into `encodeConfig` must now call `store` on the config first, then encode. That includes the clone case: store into the clone config, then encode with the clone flag true, and block 1 must still come out with DMR ID zero. In the failing-encoder test, storing happens before encode both times. After the block-13 model's store is cleared, the second config must still report the block-14 error text. The main window probably calls these methods with its model list and needs the same split. `TestCleanup`'s save/load round trip just loses the empty braces.

Behaviour that must survive the move is what the existing test pins down. Absent models are skipped, so with models at 0, 6 and 16 the log reads load for each, then refs for each, then validate for each, in that order. Loading a second time emits exactly one `modelAboutToBeReset` and one `modelReset` on a model, and the reset begins before any load entry is logged. Storing skips block 15 because it has no store. With a model only at block 1, the clean-up defaults from an empty block list must still reach model 1 as DMR ID 1 and 0 dB mic gains.

The empty-versus-17-nullptrs loop no longer means anything, because decode has no model argument. I'll collapse it to a single pass and keep its checks on contacts, text messages and DMR ID. The version-table, absent-block and block-15 coefficient tests only change their call shape.

For the tests, I'll rename the five-pass test so it no longer names `loadModels`. The fixture should use the new container instead of a raw vector. The log ordering and reset-count assertions stay as they are, since they are what guards against the refactor quietly changing model behaviour.